Reading a script checks every command line's words twice. ReadScript first calls ParseScriptLine, which checks the words, and then, for each command step, checks the same words again just to get the parsed arguments for the rehearsal refusal check. On long scripts, such as a large script piped in on standard input, this doubles the per-line work for no gain. Each command line should be checked once, and the parsed result should be reused. ParseScriptLine's public behaviour and error messages must stay the same.

Right now ParseScriptLine splits the line, looks the command up, and calls CheckCommandWords into a local ParsedCommand. That ParsedCommand is then thrown away. ReadScript calls ParseScriptLine, and for Command steps it builds a fresh ParsedCommand and calls CheckCommandWords again on step.arguments, with the problem string ignored. It only does this so it can pass parsed.arguments to rehearsal.refusal. The second check repeats work that has already succeeded. Since ReadScript runs this for every command line, the duplicate adds up on long scripts.

My plan is to move the body into an internal ParseLine in an anonymous namespace. ParseLine takes a ParsedCommand by reference and fills it during its single CheckCommandWords call. ParseScriptLine keeps its signature as a thin wrapper that passes in a throwaway ParsedCommand, so other callers see no change. ReadScript calls ParseLine directly and uses the filled ParsedCommand for the refusal check. I prefer this to caching the parse on ScriptStep, because that would widen a public struct for one reader's needs.

There are some edge cases to think through. Blank or comment lines return true with empty words, and ReadScript skips them before it ever reads parsed. For non-command kinds, parsed stays default-constructed and unused. When ParseLine fails, the "unknown command" hint handling in ReadScript still applies, because the error text comes from the same code. One thing needs a look. The old second check used step.arguments and the new path uses the words given to CheckCommandWords. Those match only because step.arguments is assigned from words immediately before the check. The existing script tests should still pass. A test for refusals in ReadScript, showing that parsed arguments still reach rehearsal.refusal, would pin the change down.